Several header declarations no longer match what the project's formatter produces under its current settings. Declarations that now fit on one line are still wrapped, and the trailing comments on the `FileInfo` fields are aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, any formatting check fails, and real edits get mixed up with whitespace noise in reviews. The source should match the formatter's output exactly, with no change in behaviour, across this header and the other files the formatter touches.

The interfaces in this header wrap several pure virtual declarations across two lines: `readFlag`, `writeDate` and `renamePath`. With the current configuration each of them fits on a single line, so the formatter joins them. The same settings also reflow `splitPath` in another file, but without joining it. Its parameters now fill the first line further and only `SystemError& error` goes to the continuation line. These are the same settings reflowing a declaration that is still too long for one line.

The `FileInfo` struct has a column of trailing comments that used to line up on one column, except for `otherDevice`, whose comment sat one place further right. The formatter now aligns them in two runs. `name`, `isDir` and `isLink` share one comment column, and `isHidden`, `isReadOnly` and `otherDevice` share a wider one. This looks odd, but I will take the formatter's output as it is rather than hand-align the comments. Hand alignment would just be undone on the next run and would keep the check failing. The comment text itself stays word for word the same.

I will not edit these lines by hand, and I will not add exemptions that switch formatting off around them. Instead I will run the formatter over every affected file, so this header and the one with `splitPath` both end up in the form the tool settles on. Other sources probably need the same pass. I still need to check which ones, so that a single tree-wide run leaves nothing behind.

Nothing changes except whitespace. Signatures, parameter names, default values and comments all stay the same, so the interfaces and their implementers are untouched. The test is that running the formatter in check mode over the tree reports no differences afterwards. A whitespace-insensitive comparison should show no token changes, and the build should go through exactly as before.